The main window's lifecycle header does not match the project's formatting. Its trailing comments are padded into hand-aligned columns, while the rest of the codebase puts a fixed three spaces before a trailing comment. Running the formatter over this header therefore produces noise that has nothing to do with behaviour, and the test and reminder sources have the same problem. Please bring this header into line with the formatter so that it reformats cleanly and later changes show only real edits. Nothing in the menu-state struct, the interface or the close-cause enum should change in meaning.

The header declares `ActivationMenuStates`, a set of pure virtual hooks, and `MainWindowLifecycle` with its `CloseCause` enum. Several of these carry trailing comments. Some are already written with three spaces before the `//`: `receiptReprint`, and `CloseBox` in the enum. Others are padded further so their comments line up in a column. These are `backup`, `restore`, `backupRestore`, `operation`, `toolsOptions`, `RunSaveCommand`, `LeaveArchiveMode`, `Unload`, `ReceiptOpen`, and the `Program` and `System` enumerators. So the file mixes both styles, and the formatter's rule of a fixed three-space gap with no column alignment turns every padded line into a spurious difference.

The files that change alongside this one follow the same formatter rules: a space before braced initializer lists, binary operators at the start of a wrapped line, short function bodies kept on one line, and three spaces before `// namespace`. That tells me the target style without guessing. I could keep the alignment and tell the formatter to leave comments alone, but that would make this header the exception. Alignment also breaks whenever a member is renamed, so I'd rather normalise every padded comment to exactly three spaces. I'll leave the two lines that already comply untouched. I'll also keep the comment text word for word, including the Italian menu captions such as "Salva dati..." and "Gestisci Archivio di Backup...", because they name the user-visible entries.

Declarations, default values, the defaulted `operator==`, enumerator order and the static `FromConfiguration` all stay as they are, so nothing compiled changes. No behavioural test is needed. The useful check is that the header builds unchanged and that running the formatter over it afterwards reports no further differences. Any other headers that still use hand-aligned trailing comments probably need the same treatment, and I still need to look for them.